The test of update-run results still promises that a short firmware image is padded and carries a row for a 20-byte image. The transfer should no longer treat short images as a special case, so the test should stop promising padding.

The table in EachResultShowsItsAlertAndReasonAndEndsTheUpgradeFirst groups the images the converter cannot take: an empty image fails with "The firmware image is empty.", and one of maximumImageLength + 1 bytes fails with the too-large message. Both fail before any data packet. The comment over that group also says a short image is padded. The "V0.0.2.0" row backs that claim. It uses patternedImage(20) with checksum16 of those same 20 bytes, expects one data packet and no alert or reason, and stops at step 4.

Short-image handling in the transfer is probably going away or being reworked in other files, so this row and the comment's promise no longer describe the intended behaviour. I would rather drop the row and trim the comment to cover only the two failing cases than keep a row tied to a rule that is going away. The empty and oversized rows stay as they are, and so do the removal rows after them. Whether any other test or the transfer itself still relies on padding needs a look.